Text that comes from the print server turns into garbage wherever it contains non-ASCII characters. This affects device attribute values, tray media and type names, colorant names, translated keywords, locale names and the status messages. The server sends UTF-8, but the client decodes it as Mac Roman or as the application encoding, so "Büttenpapier" or "français" comes out wrong. Each of these texts should keep its characters. A status message cut to fit its fixed buffer should never end partway through a character. Bytes that are not valid UTF-8 should still display.

Today the server's bytes pass through different encodings depending on the call site. GetAttributeSingleAsCFString falls back to CFStringCreateWithCString with ApplicationEncoding(). FetchTrayInfo builds the record's media string as kCFStringEncodingMacRoman. On the localization side, keyword and option strings go through a helper that uses the application text encoding, and the locale lists are decoded as Mac Roman. The server actually speaks UTF-8, so every multi-byte character is misread. GetMessages copies into kDeviceMessageSize buffers with a local CopyBounded, which cuts at size - 1 bytes no matter where characters begin. That can leave a dangling lead byte, and then the whole message fails to decode as UTF-8.

I want one shared decoder instead of correcting the encoding argument at each call site. It tries UTF-8 first and falls back to Mac Roman when the bytes are not valid UTF-8, so older or odd data still shows something. It returns null for a null input. Alongside it I want one bounded copy that respects UTF-8. When the text is actually cut, it steps back over at most three continuation bytes to the lead byte. It drops that character only if the full sequence would not fit. If the bytes there do not form a UTF-8 lead, it keeps every byte up to the size, as before. The local CopyBounded then goes away. The status window's DumpStatus should decode its messages with the same function, and the GetMessages header comment should say the messages are UTF-8 and are cut after a whole character.

Tests should cover a device whose names, media, types, colorants, translations and locales contain accents, a ✓ and ß, and check that they round-trip. A 254-byte run followed by é should keep only the x's. For decoding, I want a UTF-8 case, a Mac Roman case, a truncated UTF-8 tail falling back to Mac Roman, and the empty and null inputs. For cutting, I want two-, three- and four-byte characters at the boundary, a non-UTF-8 text cut at the size, plain ASCII, and a null text.